The refusal message for a thirteenth food in a meal is defined only inside EnterFood. Other ways of adding a food to a meal should give the same message, word for word. Right now they would have to repeat the German text, and the copies could drift apart.

Right now EnterFood checks plan.entryCount(plan.activeMeal()) against MaxEntriesPerMeal. When the meal is full, it returns Refuse with the literal "Es können max 12 Lebensmittel pro Mahlzeit erfasst werden!". That string lives only inside this function. Refuse sits in the anonymous namespace and returns an EnterResult, so other code cannot reach it. Any other path that puts a food into a full meal would have to copy the text. I want one source, so I'm adding a free function next to EnterFood, outside the namespace, declared in the header with a comment, that returns the message. EnterFood then calls it.

I considered exporting Refuse, but other callers probably don't build an EnterResult or care about focusAmount, so a plain QString fits them better. Behaviour does not change. The same text, the same >= check and the same focusAmount default still apply. A test should pin the exact refusal for a full meal and check that EnterFood's message equals TooManyEntriesRefusal(). The other add paths that should use it still need a look.